The main window still holds the saved-truckload commands and the scripted dialog hooks as public members. Tests reach into it to swap `fileDialog` and `truckIdDialog` and to fire `actNew`, `actOpen` and `actImport`. This ties every test to the window's internals and makes the window hard to split up. The tests should instead supply their own dialog answers when they build the window, and they should reach the New, Open and Import commands through the saved-truckloads part of the window. The behaviour they check must not change: the unsaved-changes prompt and the truck-ID retry on close.

At present these tests build `MainWindow` with only the library, the prompts and the folders. After that they overwrite the window's public `fileDialog` and `truckIdDialog` callbacks and trigger the window's own `actNew`, `actOpen` and `actImport`. The window is now being broken up. Dialogs move behind an injectable `Dialogs` object, which the constructor takes as an optional pointer and falls back to owning a default. The New, Open, Import and Save As commands move into a saved-truckloads component that the window exposes through `savedTruckloads()`. Once that happens, those window members are gone, so these tests stop compiling.

I'll use the shared `ScriptedDialogs` fake for this. It overrides `fileName` and `truckId` and forwards to the real dialog whenever no script is set. I create it on the stack and pass `&dialogs` into the constructor. Then the tests set `dialogs.fileDialog` and `dialogs.truckIdDialog` with the same lambdas as before. Keeping a setter on the window was the obvious alternative, but that would leave test hooks inside production code. Injecting at construction is the pattern the other test files are moving to, so I follow it. The command triggers become `w.savedTruckloads()->newAction()`, `openAction()` and `importAction()`, and I add the `saved/saved_truckloads.h` include for them.

One edge case matters: the dialogs object has to outlive the window. Declaring it just before `w` ensures that, because locals are destroyed in reverse order, so the window goes first. The close branch still goes through `w.close()`, so that path needs no rewiring. The first test still calls `MessageBox`-style prompts through `MessageBoxPrompts`, which is unaffected.

The assertions stay as they are. The test still checks that each command asks "Do you want to save the changes made to the current truckload?". It also checks that a cancelled truck ID followed by "Closing" behaves as before on close. Those checks are the point: the move must not change what the user sees, and the actions must still be wired to the same handlers.